Some DfuSe devices misbehave in known ways. Some report a wrong memory layout string. Some stall a status poll. Some get stuck busy after an erase, or need smaller download blocks. Today the device layer treats every part the same. The mapping it builds from a device and the operations it launches ignore which part is attached. Users then see bad maps or failed transfers on parts that are known to be odd. I want per-device workarounds applied automatically, both when building the mapping and when running an operation. Each workaround should be possible to switch off, and users should be told which ones fired.

At present, STDFUPRT_CreateMappingFromDevice walks record->alternates and parses each alt.layout exactly as the device reported it. Launch builds usb::OperationOptions from only the limits, the clock and the command. So neither path knows the device's identity. A part whose flash descriptor is known to be wrong is parsed as-is, and the operation cannot pick any per-family behaviour. The options struct now carries an identity, a mask of disabled quirks and an onNote callback. Operation uses them to build its quirk table, to correct layouts, to change stall retries and download block sizes, and to record notes.

For the mapping, I derive usb::DeviceIdentity from the record and get usb::Quirks::For with options_.disabledQuirks. Then I iterate by index, because CorrectedLayout is keyed by the alternate's position and not by its bAlternateSetting. When no correction exists, I fall back to alt.layout. Error notes should still name bAlternateSetting, as they do now. In Launch, I look the record up again through registry_->Find(*key) to fill opts.identity. If the record has vanished, the identity stays default. That probably means no family matches, so the operation gets the lenient defaults. When the caller gave no onNote, I install one that writes "note: ..." to std::cerr, which matches what the header promises. That needs <iostream>.

Callers also need the notes after the fact, so I add OperationNotes. It searches both operations_ and stopping_ under the mutex, because an operation being stopped may already have fired rows. An unknown code returns an empty vector. Tests should check three things. First, that a mapping for a known identity uses the corrected layout, and the raw one once that quirk's bit is disabled. Second, that Launch passes the identity and disabledQuirks through to the operation. Third, that notes can be read back for a stopping operation, and that an unknown code yields none.